The notes dialog test, which checks that text comes back whole on Ok and not at all on Cancel, is longer than it needs to be. It should be tightened to match the leaner sibling tests, while keeping the same coverage of blanks, quotes, empty lines, Unicode and very long text.

The test runs each entry in texts through Edit twice. On Ok it expects the exact text back, and the Cancel half presumably expects nothing back. Two of the six entries are weaker than they could be. The empty-lines case and the 20000-character case each test one thing. The long one also starts with x's, so SCOPED_TRACE's first 40 characters show only a run of x's and do not tell you which case failed. I fold the long run onto the end of "line 1\n\nline 3\n\n". That one entry then covers blank lines and size together, and its trace starts with readable text. The "\nend" tail goes. A trailing newline is still covered by the entry with blanks at both ends, so nothing is lost there.

I also drop the explicit <optional>, <string> and <vector> includes. Edit still uses std::optional and std::string, so those names probably arrive through the dialog or test headers. I need to confirm that the file still compiles without them. The sibling alignment tests are being trimmed in the same spirit.